The test helpers that build fake placed-and-routed netlists for the import tests describe cells, nets and ports with types named CellSpec, NetSpec and PortSpec. The NcdPlot tests also pull these in with a using-directive for the ncdimport_test namespace. The "Spec" names are generic and easy to confuse with, or clash with, other names in scope. I want the three helper types renamed to something that clearly marks them as plain test descriptions of a cell, net or port. Every test that uses them should compile and behave exactly as it does now.

The shared test header in the ncdimport_test namespace defines three aggregates. CellSpec holds a name, type, bel, params, outputs, inputs, inouts and attributes. NetSpec holds a name, a single bit, a routing string where "-" means no ROUTING attribute, and a hidden flag. PortSpec holds a name, a direction and bits. Cell() turns a CellSpec into JSON, Netlist() assembles ports, cells and nets into a whole yosys-style document, and Lc() builds an ICESTORM_LC with LUT, DFF and carry flags. The import test file and the NcdPlot test use these types directly. The import file's Nets() helper returns a vector of NetSpec, and its tests declare CellSpec locals before tweaking inputs, outputs, params and attributes.

The problem is the naming, not the behaviour. "Spec" is a broad word. The NcdPlot test opens the whole ncdimport_test namespace with a using-directive inside a test body, so these short names end up in scope next to whatever else that file and its includes bring in. That probably risks an ambiguity, or at least a reader mistaking a test fixture for a real specification type. I'm renaming them to CellDesc, NetDesc and PortDesc. The new names say the struct only describes something to be serialised into a test netlist, and they keep the short form that makes the initializer-heavy tests readable.

I considered qualifying every use with ncdimport_test:: or dropping the using-directive in the plot test. Either would fix one call site but leave the vague names, and the qualified form would bloat the long brace initialisers for io, ram, gb and the warmboot cells. A plain rename of the three types keeps the call sites almost unchanged in shape and fixes the naming once at the definition.

The rename has to reach every mention. In the header that means the three struct definitions, the parameter of Cell(), all three vector parameters of Netlist(), the local reference in its net loop, and the return type and local in Lc(). In the import tests it means the Nets() return type and its local vector, and every CellSpec local: in the logic-cell, flip-flop-type, every-bel, IO lambda, routing, carry-chain, unmapped-kind and SDF tests, plus the vector in the hierarchy test. The NcdPlot routing test declares CellSpec locals too. Nothing else about the structs changes: same members in the same order, same default for hidden. So the aggregate initialisers with eight positional fields, such as the SB_IO, ICESTORM_RAM, SB_GB and SB_WARMBOOT cells, keep binding to the same fields. Before finishing I'll grep the whole tree for the old names, because another test file may include this header and would otherwise fail to build.

There are no real edge cases in the logic, since the JSON that Netlist() emits must come out byte for byte the same. The only thing to watch is that PortSpec has no use in the import file as it stands. The Netlist calls there all pass an empty port list, and the IO test gets its ports through the PACKAGE_PIN inouts and the PCF. Even so, the PortDesc rename has to land in the header's Netlist signature, and any other caller that builds ports needs updating.

No new test is needed. The existing suite is the check: it has to compile against the renamed types and every assertion has to pass unchanged. That covers bel kinds, flip-flop types, IO naming from the PCF, full, partial and unrouted nets, carry-chain order, once-per-kind reporting of unmappable cells, hierarchy from cell names, SDF delays, and the plot drawing of nets by their routing.